Chromium build downloads are fragile. A transfer that breaks partway throws away everything that arrived: the next try starts from byte zero, even for a large archive on a flaky line. For archives this also happens across restarts of the app. Broken transfers should pick up where they stopped, both within one attempt (a few spaced tries) and on a later attempt or run, while the final checksum still covers the whole file.

Separately, the newest build number is often announced before its archive is uploaded. The resulting 404 is reported as a failure. Instead, the storage should be asked which build is actually the newest published one, and that should be reported.

Today `downloadVersion` prepares a fresh file and `startDownload` truncates it and resets the hash on every hop. In `fileDownloadFinished`, any problem goes straight to `abandonTransfer`, which calls `removeDownload` and deletes the file. For archives, `prepareDownload` creates a new staging directory each time, so nothing can survive between attempts. A 404 is just another problem string and ends in `failed`.

For resuming, the bytes must live somewhere stable. For archives I want a `PartialDownload` in the install root's resume directory, holding the part file and a record of build, ETag, generation, size and bytes kept. The staging directory is created only at install time, and the finished file is renamed into it so the move stays a rename. Installers still go into a temp directory and can resume only within the running attempt. `startDownload` takes `m_offset`, re-reads the kept bytes into `m_hash` (since the checksum covers the whole file), truncates to the offset, and sends `Range` with `If-Range` set to the stored ETag. If the read falls short, it drops back to offset zero.

The server's answer is judged once per response in `judgeRange`, called from `checkAnnouncedSize`. Redirect statuses are skipped so the target does the judging. `PartialDownload::judge` decides whether to append. If it says start over, I reset the file and abort the reply, with `m_startOver` set. `fileDownloadRead`, `fileDownloadError` and `fileDownloadProgress` then ignore that reply, and `finished` restarts the whole transfer. On a 200 I record the ETag, generation and Content-Length, and save the record at once so a killed process still leaves something to resume.

`resumable` deliberately refuses several cases:
- anything `failTransfer` rejected, such as the 2 GiB limit, a trickle or a size mismatch;
- an empty or weak (`W/`) ETag;
- an unknown size;
- data that already reaches the full size.

Size checks and progress must count `m_offset` as well, so the limit and the displayed total cover the whole file.

Retries use a single-shot `m_retryTimer` with pauses of 1000, 4000 and 16000 ms. The pauses sit in a function-local static so tests can set them through a static `setRetryDelays`. Each retry goes back to `Endpoints::buildStorage()` rather than `m_address`, because a redirect's target may have expired. When the tries run out, `abandonTransfer` gets a flag that keeps the part if it was saved. `removeDownload` gains the same flag, stops the timer and resets the offsets. The destructor flushes and saves a part when a resumable reply is still in flight, and keeps the part already saved when a retry is pending.

For the 404, a `BuildListing` member queries the storage listing. On an answer I go idle without an error and emit a new `notPublished(build, newest)`, so the controller can pick a substitute. `failed` is no longer emitted in that case, and the header comment needs updating to say so. If the listing fails, I fall back to abandoning with the stored 404 message. I also remember the listed object's generation. When that build is downloaded next, `x-goog-if-generation-match` pins it, so a replaced upload cannot be mixed in. `setNetworkAccessManager` must also reach the listing, and `TextFetch::get` probably needs extra headers.

Tests should cover these cases:
- a body cut partway and then resumed with a 206, ending in a correct checksum;
- a 200 answer to a range request, or a changed ETag, restarting cleanly;
- a weak ETag not being kept;
- a part surviving destruction and being resumed by a new downloader;
- a 404 producing `notPublished` with the listing's newest build and no `failed`.

The loopback server needs to serve a listing and match paths regardless of query strings.